The unit tabs are run by the session engine today. It keeps the list of pages, which one is selected and the "current device", and the window only passes tab clicks through to it. That puts a screen concern inside the engine, which should only know about connected units. I want the window to decide which unit's page is shown, while the session keeps reporting units as they come and go. Switching tabs, connecting or disconnecting a unit, and a unit coming back after a firmware update must still show the right unit's settings, firmware info and marks.

Right now tc_Product_SelectedIndexChanged just calls session_->SelectPage with the tab index. ShowPages builds the tabs from session_->Pages() and restores the selection from session_->SelectedPage(). Elsewhere the window asks session_->CurrentDevice() for the unit its buttons act on. So the engine holds the tab model and the selection, and it probably also does the follow-up work when the shown unit changes. That is the wrong place for it. The engine has to track page numbering, selection and restart-following only so the window can draw tabs.

I'll give the window its own page set, pages_, which is synced from session_->Units(). A tab click becomes pages_.Select(index). If that reports no change, probably for an out-of-range or unchanged index, I return early. Otherwise the click goes through UnitsChanged, the same path the session's unit notifications use, so there is one place that brings pages, tabs and controls in line. UnitsChanged needs to know whether the shown page actually moved. A Sync that changed something counts, and so does a selection index different from the last one shown, which I keep in shownAt_. Only then does it run ShowUnit. ShowUnit tells the session which unit's values to read at the frame's pace with ShowValuesOf. It still does that when there is no unit, and then stops. With a unit, it re-shows each pedal's channel settings, the firmware info and the unit marks. Leaving selection in the session and adding another observer callback for "selection moved" was the other option, but it keeps the view state where it doesn't belong.

Several things change along with this. CurrentDevice() uses become ShownUnit() across the window. ChannelSettingsChanged gains a unit argument and ignores units that aren't shown. ImageSent asks the pages to follow the restarting unit, and UnitBack re-shows the pages and the unit when that unit returns. The header exposes Pages() and ShownUnit(), and UnitName gives "Quorvane #n", or the generic name via PageName(0) when the unit no longer exists in the session. ShowPages keeps its QSignalBlocker, because setCurrentIndex from pages_.Selected() must not loop back into the selection handler.

Tests should check the following. Clicking a different tab refreshes that unit's controls and values once. Clicking the already-selected tab does nothing extra. Removing a unit moves the selection to a valid page and re-shows it. With no units, the controls are not refreshed. A unit updated and reconnected gets its page shown again. UnitName falls back once the unit is gone.